Calling deliver_posted_messages can fail to return when delivered work posts more work, or when workers keep posting while it runs. The loop keeps going until the queue is empty, so a steady stream of posts holds the UI thread. Each call should deliver only what was already queued when it started. Anything posted later should wait for the next call.

Right now deliver_posted_messages runs `for (;;)`. Each time round it takes posted_mutex to pop the next posted_message, and it presumably stops only once the queue is empty. So if a piece of work posts itself again through post_to_window, the queue never empties and the call never returns. A worker thread that posts faster than the UI thread drains has the same effect. I'll take a snapshot of posted_queue().size() under the lock when the pass starts and loop at most that many times. I prefer this to a fixed cap per pass because the snapshot matches the meaning "what was queued when it began". Moving the whole queue out in one swap might also work, but that needs a look at how dropped work for destroyed windows is counted. Keeping the pop-per-iteration loop leaves that logic alone. The pass should still stop early if the queue empties first. I still need to check how the existing loop body behaves when it finds nothing to pop.

I'll update the header comment to describe the new behaviour. The test should post work that re-posts itself. It should check that each of two passes delivers exactly 1 and that the work has run twice. After the window is destroyed, a final pass should deliver 0, which shows the pending re-post is dropped.